Wildcard and regular-expression searches get slow as the vocabulary grows, above all when a pattern starts with a wildcard ("?bersee", "*bers?e") or a regex starts with ".*". Every word of the field is then tested with a full regex match, and a word that expands to many terms is merged slowly. I want these searches to cost much less on large indexes while returning exactly the same documents, whatever the number of shards. A "?" must stand for one character, accented letters included, and an escaped "?" must stay literal.

Today `Wildcard` turns the query into an RE2 pattern. Each lower-cased literal run is quoted, "*" becomes ".*" and "?" becomes ".". The pattern goes to `Expand`, which narrows the sorted word list with `PossibleMatchRange` and calls `RE2::FullMatch` on every word in that range. A pattern that starts with a wildcard gives no useful range, so every word of every prefix's field goes through the regex engine. `Expand` also serves `/regex/` queries, and a leading ".*" there gives the same full scan.

For wildcards I want to drop regex altogether. The literal text before the first wildcard, lower-cased, is an exact bound. I can `lower_bound` to it in each field's sorted words and stop at the first word that does not start with it. That is tighter than `PossibleMatchRange`, and it works for any length. The rest of the test becomes a small glob matcher over code points: "*" and "?" become two sentinel `char32_t` values that no character can have, and everything else is literal. On a mismatch the matcher retries from the last star, taking one more character. For the patterns people type this stays close to linear in the word's length, which costs far less than running RE2 per word. Because it compares code points, "caf?" matches "café". The word entries need a code-point form (`chars`) next to `word`, so the vocabulary code has to build it. The `<= kMaxExpansion` cap stays the same as in `Expand`. When only stars are given with a field, the lead is empty, so every word of that field matches, which is the correct result. `clause.wildcards.front()` assumes the clause has at least one wildcard, so I should check that callers only send clauses that do.

Regex queries still need RE2, so for them I add a cheap prefilter. `FilteredRE2` can list the atoms of which any match must contain at least one. A word that holds none of them can skip `FullMatch`. The atoms come back lower-cased, and the indexed words are lower-cased too. I only trust this for ASCII, though: if an atom has a high byte I drop the filter, and a word with non-ASCII bytes always goes on to the full match, because folding of other letters may not agree with the atoms. An empty atom list means no filter at all.

The other cost is the merge. `ExpansionSource` merged its posting iterators through a heap, per shard, on the query thread. It now builds a sorted, de-duplicated vector of postings, summing wdf per document. When an expansion has `kParallelMergeTerms` (16) or more terms, I post each shard's merge to that shard's worker thread, which sits idle during a query, and wait with `WaitIdle`. Each shard's exception is caught and stored, and the first one is rethrown only after every worker has finished. This matters because the lambdas capture locals by reference. `Make` therefore returns a mutable shared state with one postings slot per shard. `init` uses the precomputed slot when it exists and merges locally otherwise.

Since shard workers now run query work, `Close` should stop each worker explicitly before taking its database handle and resetting it. That way no queued work touches a database that is being closed.

The tests should pin several things. "?" must match one code point, both leading and inside a word. An escaped "?" must stay literal. Regexes with alternations, with uppercase letters that the search folds to match lower-cased words, and with "é" must all return the right documents. The shard-independence test needs many-term expansions, such as "w*" and "/.*w3[0-9]/", that cross the parallel threshold, and it should check that those results are correct, not only equal across shard counts.